The main window treats the device status panel as optional. If its header cannot be found, the build still succeeds, but the three device slots stop working without any warning. They get no index, their connect and disconnect requests never reach the window, the first slot's instrument never sets up the reading grid, plot and depot grids, and the list of used connections is never shared between slots. The connect icon can also be missing at run time. The panel should be a hard requirement: a missing panel must fail the build, and all three slots and the icon must always work.

Right now the main window includes DeviceStatusWidget.h only when __has_include finds it, and sets SONDREX_HAVE_DEVICE_PANEL when it does. Every use of the panel sits behind that macro. Each use also treats ui->device1, ui->device2 and ui->device3 as plain QWidget pointers and qobject_casts them before calling setIndex, connecting deviceConnection and dev_protocols, or calling setUsedConnections. This fails in two quiet ways. If the header is not on the include path, the whole block drops out of the build. If the form does not promote a holder to the panel class, the cast returns null and that slot is skipped. Either way the window builds and then behaves as if there are no devices.

I want the panel to be a compile-time dependency. I include the header without any guard and rely on the form to declare the three holders as DeviceStatusWidget. Then the calls can go straight through: setIndex(1), setIndex(2) and setIndex(3), a loop over the three typed pointers to connect deviceConnection, a direct connection of device1's dev_protocols to define_protocols, and a typed loop for setUsedConnections in deviceConnection. I could keep the casts and add a warning or an assert when one fails. That only moves a configuration mistake from the compiler to run time, and the compiler can catch it for free once the holders are typed. The promotion happens in the form and the build files, so I still need to check that the .ui file promotes all three holders to DeviceStatusWidget with the right header. If it does not, this file will not compile, which is the result I want.

The connect icon is the second problem. Its image belongs to the panel's resources, and those resources sit in a static library. The linker drops a resource object from a static library unless something refers to it. Q_INIT_RESOURCE(mainwindow) already covers the window's own resources, so I add Q_INIT_RESOURCE(panel) beside it. I will add a short comment explaining why the call is needed, so nobody deletes it as dead code. I still need to confirm that the resource file's base name really is panel, because that macro argument must match it exactly.

Behaviour should stay the same. Only device1's dev_protocols feeds define_protocols, which matches the old code's single cast of the first holder. All three panels still receive the updated m_usedConnections after any connect or disconnect. I will add a comment saying that only the first panel drives the grids and the plot. The rest of deviceConnection, including resetting countRates to "-", is unchanged.

For tests, the best check is a build: a missing or wrongly promoted panel must now fail to compile instead of building a window with dead device slots. At run time I would check four things. The three panels get indices 1, 2 and 3. A deviceConnection signal from any panel reaches MainWindow::deviceConnection. After one panel connects, every panel's used-connections list includes that connection. The connect icon loads from its resource path in the statically linked build.